We spell a Thrift type the IDL way for messages in two separate places, and the two copies have drifted. The parser's constant-value errors call the 8-bit integer "byte", while the Python writer's refusal error calls it "i8". The spelling rule should live in one place, available to both. Each caller should still be able to keep the byte spelling it uses today.

Right now the parser file has a local `idl_name` that recursively spells bool, the integer types, double, string, binary, list/set/map and struct names, and uses it in `mismatch` and in the "does not fit in type" failure of `integer_value`. The Python-side helper header has an almost identical `type_display` that `StructWriter::refuse_native` calls. The only real difference is the Byte case: "byte" in one and "i8" in the other. Any future change to the spelling, such as map formatting or a new kind, would have to be made twice and could drift again.

I'll put one recursive function, `idl_spelling`, in the ast namespace next to the other ThriftType utilities. It takes a `byte_name` argument that defaults to "i8", and the name is passed down through element, key and value. I considered fixing one spelling everywhere, but that would change existing error text, so the parameter keeps both callers' messages byte-for-byte. The parser passes "byte" explicitly, and the writer takes the default. The header needs the declaration and has to include whatever provides `std::string_view` and `std::string`. Both old helpers get deleted, and I still need to check that nothing else referenced them. Tests should pin the nested byte spelling, e.g. "list<byte>" from a parser mismatch and "map<string, i8>" from the writer. They should also cover struct names, the ", " separator in maps, and the exact wording of "does not fit in type".